The holiday edit dialog (THolidayEditForm) builds its whole layout by hand in the constructor: it creates the labels, the enable checkbox, the date editor and the two combo boxes, then places each one in a grid. Sibling dialogs in the same family are moving to form files that can be edited in a visual designer, and this dialog should follow. Its layout needs to be editable the same way without touching C++. The existing member pointers, object names, combo items, enable/disable behaviour and SetValues handling must keep working exactly as they do now.

Today the THolidayEditForm constructor takes Body() from TTableDialog and puts a QGridLayout on it. It builds lblHoliday, a "Разрешен" checkbox cbEnabled, a "Дата:" label with a dtpDate QDateEdit (calendar popup, dd.MM.yyyy display format), a "Действие:" label with cbPersist, and a "Тип:" label with cbType. It then places them in four label/control rows. After that it wires cbEnabled's toggled signal to UpdateEnabled and calls that once. All of the geometry lives in code, so changing the layout means recompiling, and the dialog does not match the designer-based approach the other table dialogs are taking.

My plan is to move the widget tree into a designer form generated as Ui::THolidayEditForm. The dialog will own it through a std::unique_ptr created in the initializer list, and call setupUi(Body()) so the generated widgets land inside the existing body area. Then I assign the old member pointers (lblHoliday, cbEnabled, lblDate, dtpDate, lblPersist, cbPersist, lblType, cbType) from ui so that SetValues and UpdateEnabled keep working. I could drop those members and use ui-> everywhere, but keeping them makes the change small and matches the sibling forms.

The combo items ("Ежегодный"/"Однократный" and "Тип 1"/"Тип 2") stay in code through addItems, because index order matters to SetValues. The form file therefore has to hold only the layout and widget properties. It must define the calendar popup, the date format, the label texts and the object names; otherwise dtpDate silently loses its format. The header needs a forward declaration of Ui::THolidayEditForm and a declared destructor. That destructor is defaulted in the .cpp, after ui_Fholidayedit.h is included, so unique_ptr sees a complete type. The header change and adding the .ui file to the build still need a look. The QGridLayout include goes away.

A test should open the dialog and check several things: findChild finds each object name, cbPersist and cbType have the two items each in order, dtpDate shows dd.MM.yyyy with a popup, and toggling cbEnabled still drives UpdateEnabled.